None of the Vorlet command-line tools can report their version. The lists tool, the rotation tool and the database builder all lack a version flag, and the desktop program cannot print one without opening a window. Each of them should answer `--version` by printing its name and the version number, then exit successfully. The help text should mention the flag. Separately, `history --list` with a list name that does not exist currently prints an empty history without complaint. It should report that the list is not there.

In the lists tool, `run` parses its top-level options with a QCommandLineParser that knows only `db` and `-h/--help`, and `help()` closes with the exit-status line. I'll add a `version` option next to help. When it is set, the tool writes "vorlet-lists " followed by the version and a newline, and returns Ok, the same way help returns. The version string should come from one place. AppIdentity currently formats Major.Minor.Revision only inside `versionText`, and the GUI's main builds the same string again. So I'll add `AppIdentity::version()` and have `versionText()` and `setApplicationVersion` both use it. Otherwise the CLIs would each format the number themselves and could drift apart. The rotate tool and makedb get the same option, and the help texts gain a line saying "--help shows this, --version the version." The GUI checks argv before constructing QApplication, because printing a version should not need a display.

The history command passes the `--list` value straight to `History::records`. An unknown name therefore just matches no records, and the user sees an empty history instead of being told about the typo. The code already has `named(ListStore(...), name)`, which probably throws the data error for a missing list. Calling it first, and only when `--list` was given, reuses that wording and exit status. When no list is named, history should still cover all lists.

Tests should check several things. `--version` prints the program name and a dotted version and exits 0 in each tool, and it works without `--db`. The help output contains the new line. `history --list nosuch` fails with the data-error status instead of printing nothing.